When a JPEG is rewritten, truncated or hits a read error while it is being decoded, the decoder treats that as an ordinary end of file. libjpeg then fills in the rest, and the result is shown (and possibly kept decoded) as if it were the real picture. Decoding should instead fail with a clear error whenever the file ends up shorter than it was at opening, or cannot be read. A file that was already cut short when it was opened should still show as it does today. The file's identity and age should also be read reliably for every decode, with failure reported rather than silently skipped.

Today the JPEG session opens the file through openRegularFile, wraps the descriptor in a stdio FILE with fdopen, and feeds libjpeg with fread in 256 KB blocks. When fread returns nothing, sourceFill warns with JWRN_JPEG_EOF and inserts a fake EOI marker. But fread returning nothing covers three cases: the file really ends, the file shrank after it was opened, and a read error. All three produce a finished-looking picture. Skipping large segments uses fseek, and if that fails it simply calls sourceFill. The file's stamp comes from DecodeCache::shared().stamp, which may fail quietly. When it fails, the `stamped` flag just turns off keeping, so a decode can go ahead without knowing which file version it read.

To tell these cases apart, the source has to know how long the file was when it was opened. I will take the stamp from the open descriptor with FileStamp::of and treat a missing stamp as an error. The source then records `end` as the stamp's size and a `pos` cursor, and reads with readAt at explicit offsets instead of through stdio. Each fill asks for the smaller of one buffer and `end - pos`. If readAt reports an error, or returns fewer bytes than asked for, the decode fails with a specific message through fail(). Only when there is nothing left to ask for does it insert the EOI marker. A file already truncated when it was opened therefore still decodes as before. A file that shrinks underneath us no longer does. Keeping FILE and only checking ferror would separate errors from end of file, but it could never separate a shrunk file from a short one. With explicit positions, a skip becomes plain arithmetic, clamped to `end`, with no seek that can fail.

For this, readAt has to return a signed count so that an error differs from a short read, and openRegularFile should hand back an owning descriptor without a size, since the size now comes from the stamp. Those helpers change to match, the Descriptor class in the other decoder file goes away, and with them the QFile and unistd includes and the manual fclose in ~Session go away. Because the stamp is now always present, `stamped` and `keepable` are no longer needed. takeKept only needs scale_denom above 1. The path also leaves DecodeKey, probably because the stamp now carries the file's identity, which is worth checking in FileStamp.

Whether the file has settled is now decided here, with stamp.settledAt. I read the clock before the stamp. If the file changes during the decode, its new modification time is then later than the time we judged against, so the next stamp differs and the stale decode is not reused. The benches and tests that injected a fake clock through setClock lose that hook. They should instead wait until the freshly written pictures have settled, which is probably what bench::waitUntilSettled is for.

Edge cases to watch: a skip that runs past `end` clamps `pos` to `end`, so the next fill asks for zero bytes and ends the stream cleanly with the EOI warning. An empty file reaches the same path at once. The `n < want` check only catches a shortfall because `want` is capped at `end - pos`. A legitimately short last block therefore never counts as shrinkage.

Tests should cover four cases. A file truncated before opening still decodes with missing rows filled in. A file truncated between opening and decoding (after the header, say) fails with the shrink message, and nothing is kept for it. Skipping a large APP segment near the end of the file works. And a file modified during a decode is not served from the cache afterwards.